The comp-overlay tests hard-code parameter positions: the Point parameters are scanned over a literal 5 to 28 range, and the layouts popup is set to a bare index of 1 through a test-only alias. When parameter order or the popup's items change, these tests quietly look at the wrong parameters. They should name parameter ranges and popup choices the same way the plugin itself does, so they stay correct when the layout changes.

Today the test that reshapes the layout by dragging looks for the Point parameter holding P8 (960, 1080). It walks every PF_ParamIndex from 5 through 28 and compares stream values. The no-layout test sets the layouts popup with `host.SetPopup(id, kLayouts, 1)`. That uses `Testing::kLayouts` and a raw 1 whose meaning is only implied. If the point block moves or grows, the loop misses parameters or reads non-point streams as `td` values. If the popup's "none" entry moves, the test stops covering the no-layout path and nothing fails. I want the plugin's own names instead: `kParamPointFirst`/`kParamPointLast` for the loop bounds, `kParamLayouts` for the popup, and `kLayoutsNone` for the choice. Then the `using Testing::kLayouts` line goes.

I still need to check that these constants exist under those names in the plugin's parameter header and are reachable from this namespace. The last bound must be inclusive to match the loop's `<=`. Any other users of `Testing::kLayouts` should move over too, or the alias can be deleted. `kSliderP7 = 31` is another hard-coded index that I'm leaving alone for now. The tests should behave exactly as before: P8 is still found, and selecting "none" still makes Draw and Click return PF_EO_NONE in both COMP and LAYER windows.